The location controls of the installer do nothing yet. On the Destination page, the Office location page and the PowerPoint locations page, the radio buttons and Browse buttons have empty handlers. Nobody can pick an alternate folder for Keynote backgrounds, point the installer at Microsoft Office so the PowerPoint add-in gets copied, or choose where PowerPoint templates and backgrounds go. The wizard cannot get past the Office location page.

These controls need to work. A cancelled or invalid choice must never let the installation go ahead on a folder the user did not pick, or report a toolbar that was never copied.

Right now all eight handlers are empty: rbDefaultLoc_Action, rbAltLoc_Action, BrowseButton_Action, LMBrowse_Action, rbdDefault_Action, rbdAlternateLocation_Action, TemplateBrowse_Action and BcgBrowse_Action. Because of that, the Office location page can never move to page 8. The PowerPoint progress tests reach that page through the Office chooser and expect page 8 with the Default radio selected and an "Install" caption, so the pass behind them needs these handlers before it can run at all.

The Destination page is simple. The two radios enable or disable BrowseButton and set instLocation to "default" or "alternate". For BrowseButton, I store the SelectFolder result in Global::alternatLoc even when the user cancels and gets nil. The page-entry code can then see that no usable location exists and ask again. If I kept the old value, it would quietly install into a folder the user had just turned away from. The info label is updated only when the folder exists.

LMBrowse_Action holds most of the logic. It clears MSOfficePath first. A cancelled chooser sets the label to "Select a Valid Path", and a folder that does not exist shows "Enter a Valid path". It then goes down Office, StartUp and Powerpoint. If Office is missing, it says "Select Microsoft Office folder" and stops. If StartUp or Powerpoint is missing, a second chooser supplies that folder, and cancelling it stops. Global::cdPPA must not be nil and must be a directory before anything is copied.

I copy each item into Global::ppaFolder and read the count again on every pass. Each failure's message goes on its own line, so one bad file neither hides the others nor aborts the remaining copies. If anything fails, the user stays on the page and sees the target path plus the reasons. Going on would lead to a Finish page promising a toolbar that is not there. Only a clean copy sets MSOfficePath, and only when the add-in folder actually had items, and then calls Pages->SetValue(8). That call runs Pages_Change nested, so the handler must do nothing after it.

On the PowerPoint locations page, rbdDefault_Action acts only when the radio is actually selected. It hides the two checkboxes, both Browse buttons and RctPath, and clears the path labels. rbdAlternateLocation_Action sets the visibility of the two checkboxes and both Browse buttons from its own value. It clears the path labels when selected and LMDefaultLocat when not.

The templates and backgrounds buttons share one pattern, so I factor it into a small helper instead of copying it. A cancel records nothing and keeps the earlier Global::LMTemplatePath or Global::LmBackgroundPath. A folder that does not exist clears the label, then shows the refusal text, which stays "Please select a valid path" for templates and "Enter a Valid Path" for backgrounds. An accepted folder sets LmTempPath or LMBckPath, writes the label and unsets rbdDefault. Accepting templates also moves the default button to BcgBrowse, since that is the next one to use.

Tests should cover these points:
- Cancelling the Office chooser leaves the page unchanged and MSOfficePath false.
- A failed add-in copy keeps the wizard on page 7 with the failure text showing.
- A successful copy lands on page 8.
- A cancelled BrowseButton leaves Global::alternatLoc nil.
- Cancelling the templates or backgrounds chooser keeps the earlier path.
- A nonexistent folder clears the label and shows the right refusal.